An ID path that ends in a separator, such as "Group\Item\", currently splits into an extra empty element at the end. Code that walks the path then looks for an element with an empty name instead of stopping at the last real one. A trailing separator should just close the element before it. Separately, the cleanup when a report fails during item deletion should read the same way as elsewhere in the code.

SplitIDPath starts with one empty element. Each '\' or '/' opens a new element, and every other character is appended to the last one. A path ending in a separator therefore always leaves an empty final element. I'll drop that element only when there is more than one, so an empty path and a lone separator still give a single empty element. Only one trailing separator is absorbed: "a\" becomes just "a", but a doubled trailing separator still leaves one empty element. Leading and inner empty elements are untouched. A test should check "a\b\" against "a\b", the empty path, a bare separator, and a path with no trailing separator.

In TLaBaseDataItemsListManagement::DeleteItem, the held reference is dropped in two places, once in a catch block that rethrows and once after the try. I'll replace that with a scoped guard from the shared ScopeGuard header, as the neighbouring code now does. The behaviour stays the same: the reference is held only around ReportBefore and released whether or not it throws, and Remove and ReportAfter still run afterwards.